Loading a saved reference index with a candidate index does its per-reference and per-bucket work without reporting progress. That means a caller's checkpoint can neither cancel nor meter it. The same holds for the shared constructor that builds and load both use. On large reference sets this makes load uninterruptible for long stretches. Load should charge its work like build does.

Today `CandidateIndex::load` validates the bucket offsets in a loop and then runs the references-only constructor, which walks every reference to fill `lengths_` and `a_counts_`. When no A-counts are passed, that constructor also counts letters itself. None of this reports anything. The building constructor does take a `charge` callback, but it delegates to the references-only one without passing the callback along, so that walk goes uncharged there too.

I'll give the private constructor a required `charge` argument and have the building constructor forward its own. I'll give `load` a `charge` parameter that defaults to a no-op, so existing callers still compile. The caller in the prepared-references loader should pass a lambda onto `checkpoint.charge`.

The per-reference charge is one unit when the A-counts are supplied. When the constructor counts letters itself, it is the reference length plus one. For the offsets loop, I'll charge in chunks of 4096 so the callback isn't called once per bucket.

A test should check two things: a checkpoint can interrupt a load of a large indexed file, and a loaded index still answers the same as a built one.